Looking up rows by key through a built index rescans every leaf of the table each time, even when most leaves have not changed since the previous lookup. Repeated keyed lookups should skip unchanged leaves while keeping the same counters, reads and errors.

Right now scan_for_keys walks the whole leaf chain for every call. It fills `found` and reports `first_leaf`, and it keeps no memory between calls. rows_by_built_index calls it over and over against the same root, so each call does the full cell work again, even on leaves whose image has not changed. The full-scan walk already has a way to pass over cells: visit.page can skip a marked leaf whose cells were all read cleanly before, with no overflow and an unchanged image. What it lacks is somewhere to keep what the last scan found. I plan to add an optional LeafChain pointer, declared in leaf_chain.hpp and defaulting to nullptr, so existing callers keep today's behaviour. rows_by_built_index will pass its caches.chain.

The walk itself becomes a FullWalk class that tracks whether each leaf ended sound. Only sound leaves should be remembered. A leaf where a record failed to decode must not be memoised, because that failure has to come back the same way on the next scan. A store failure must still win over a decode error. Tests should check that a second scan with a chain gives the same `found`, `first_leaf`, full-scan counter and leaf-read counts as a scan without one. They should also cover changes to a leaf between scans and a stored decode error.